A few lines in the map-export code run past the project's column limit. These are the numbers list in lightBlock and the parameter list of movingObjectBlock. The Light class's member comments also sit out of line with each other. These spots should be reformatted to match the style used elsewhere, with no change in behaviour.

lightBlock passes the light's position, colour, range and coronaSize to appendNumbers in one brace list. That list wraps at a point that leaves its first line too long. movingObjectBlock has the same problem with its signature: behaviour and the polygons vector share one over-long continuation line. I want to rewrap both. The brace list should break after colour.x so that position and the first colour component sit on the first line. The signature should put polygons on its own line, aligned under the other parameters.

This is purely about layout. The order of values written after "Light " stays the same: position x, y, z, then colour x, y, z, then range, then coronaSize. The parameter types and order stay the same too. So no caller changes. Any existing output comparison should pass byte for byte, and I don't expect to need a new test. In the Light class I'll align the trailing comments on range and coronaSize with the one on coronaTexture. The comment wording stays as it is.